Two problems in the select-variables dialog. In the truth table selection, choosing a second outcome drops the first one for good: it disappears from the variable list, so it can no longer be used as a condition or picked again without reopening the dialog. The replaced outcome, negated or not, should go back into the list at its original position and become the current item. In the outcome test-code rows, once a code is chosen for a condition there is no way back to "either". Clicking the checked code again should clear that row only, and choosing a code afterwards should still work.

Today, setting an outcome takes the picked variable out of the list and puts its name, with a "~" for the negated button, in the outcome field. When an outcome is already there, the new one simply overwrites the field and the old name is lost. The test records this: after Y is replaced by ~C, the list holds only A and B. This is a one-way move, and it is easy to make by mistake. Each code row behaves like an exclusive radio group. That gives exclusivity within the row, but Qt never unchecks an exclusive group when its checked button is clicked, so the "either" state cannot be reached again.

For the outcome, before I overwrite the field I take back the current outcome and drop any leading "~". I then put the name back into the list at the index it held in the dialog's original variable order, not at the end. That way replacing Y with ~C gives A, B, Y. Setting B after that gives A, C, Y, and setting ~C again gives A, B, Y. I make the returned item current, so the user sees where it went and can act on it straight away, for example adding Y as a condition. This probably means keeping the original variable order around and placing each returned name by position relative to the items still listed. The same helper the list already uses to return removed conditions may fit here, if there is one. That still needs a look.

For the codes, I think the simplest reliable way is to track which button in each row was checked before the click. If the clicked button was already checked, I clear the row, most likely by turning exclusivity off briefly, unchecking, and turning it back on. That keeps exclusivity intact for the next choice. Dropping exclusivity and enforcing it by hand would also work, but it copies behaviour Qt already provides. The state has to be per row, so clearing one row leaves the others alone. condition_codes has to read a cleared row as "either".

Tests should pin the list order after each replacement, the current item after a replacement, that the returned outcome can be added as a condition and ends up in selected_conditions, and that the outcome text stays "~C". For the codes, they should check that one click checks, a second click clears both buttons, a later click checks again, and another row keeps its code. I want to cover both QAbstractButton::click and a real mouse click. A real click goes through event handling, and it must not leave the button toggled back on.